Hierarchical queries work only for START WITH / CONNECT BY / PRIOR / LEVEL. Using CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH or CONNECT_BY_ISLEAF in the select list or WHERE clause does not translate. These are common in Oracle code: building a path string, showing the root of each row, and selecting only leaves. They should behave as in Oracle, and the column headings should read as Oracle would print them. Separately, a table qualified with the connected user's own schema, such as SCOTT.TREE, should resolve to the user's own table and not fail.

Right now `hierarchical` builds a recursive CTE `__H`. The anchor selects level 1, the loop key as `__PATH`, `__CYC`, and `C.*` from the source. The recursive part joins `__H AS P` to the source. The outer select then reads the original select list, WHERE, GROUP/HAVING/ORDER/WINDOW and the limit straight from the token sequence `s` under the hierarchy scope. Nothing handles the three pseudo-functions. They reach the outer query untouched and mean nothing there, because the values they need are either gone after recursion or describe rows the CTE never looks at.

For CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH, I can carry the value through the recursion as extra CTE columns. A root column is computed once in the anchor as `__Rn` and copied unchanged as `P.__Rn` in the recursive step. A path column `__Bn` starts as separator||value in the anchor and grows as P.__Bn||sep||childvalue in each step. The path column uses ORA_CONCAT, and in the recursive step its value is qualified against the current row with `childLevel`. CONNECT_BY_ISLEAF does not need a column. It becomes CASE WHEN EXISTS (a subquery over the source aliased `__L`, filtered by the CONNECT BY condition qualified with the level `__LVL + 1`) THEN 0 ELSE 1 END. It is simpler than computing leafness from the CTE afterwards, and it also works in WHERE. That is what the "leaves only" test needs.

Mechanically, I rewrite the statement into `s2`. A recursive `extras` walk replaces these constructs in the select list and in every clause body except START, CONNECT and FROM. Those three keep their raw form, because START and CONNECT are consumed by the CTE, and the ISLEAF subquery reuses the raw CONNECT body. I re-split `s2` into `c2` and switch the outer query to read from `s2`/`c2`. The CTE still uses `s` and `c`. The walk recurses into groups but not into subqueries, so a nested query is left alone. CONNECT_BY_ROOT needs an operand, and `operandEnd` decides how far it reaches. SYS_CONNECT_BY_PATH needs a comma-separated pair of arguments, and I report an error when either is missing. The recursive CTE needs the extra columns in the same order in both halves: anchor extras go after `__CYC` and before `C.*`, and recursive extras go after the `__CYC` computation.

Headings come from `heading()`, which would print `__R0` or a raw CASE expression. So `Node` gets a display string, and `heading` prints it when it is set. The display is built from the original tokens: "CONNECT_BY_ROOT" plus the operand, the original SYS_CONNECT_BY_PATH call, and "CONNECT_BY_ISLEAF".

For owner qualification, `translateStatement` takes the upper-case owner. It drops `OWNER .` before an identifier or quoted identifier, but not when the owner name itself follows a dot. That means `scott.TREE.name` becomes `TREE.name`. The recursive EXPLAIN PLAN call must pass the owner on. The caller passes `m_owner`, and the header gets a defaulted parameter so other callers still compile.

Tests should cover three things: a combined path||root||isleaf row set over TREE, including the leading separator and correct leaf flags; a WHERE connect_by_isleaf = 1 filter; and an owner-qualified table with a qualified column in mixed case. Heading text for these expressions would also be worth checking.